Writing a converted image is slow in system time when the program runs inside a virtual machine that hands free memory back to its host. Large outputs spend a noticeable share of their run in the kernel rather than copying pixels. The output file should come out byte for byte the same, with its header exactly once and every pixel in its place, but without that extra kernel cost. Tests should also be able to build images that span several stream pieces, so the boundaries between pieces are checked.

Today stream_pixels allocates one buffer of min(count, 128 KiB), and for each piece it reads, rescales in place and writes. Only pixels pass through it; the output header is written elsewhere, probably by the caller before the call. The piece size is a private constant in this file, so a test cannot size an image to cross piece boundaries on purpose. The cost, as I understand it, comes from how the page cache builds the output. A long write that starts on a page boundary lets the kernel use large folios. On a VM that returns free memory to its host, those are served from returned memory, and touching them again costs a host fault per page: 1 to 2 s of system time per GiB.

I will fold the header into the stream. The function becomes stream_image and takes the output header. It allocates header_size plus capacity, copies the header to the front and reads pixels just after it. The first write sends header and pixels together, and every later write starts 512 bytes into a page. That offset is the point, so I will not try to align pieces to pages, even though that would look tidier. I will also stop writing the header as a separate system call. The piece size grows to 256 KiB and moves into the header as stream_piece_size, so tests can use it. Before the loop I ask the output to reserve the final size; that is only a hint and must not change the file's length. The caller has to stop writing the header itself, which I still need to check.

The loop becomes do-while, so an image with zero pixels still writes its header once, in a single write with nothing after it. A short read still fails with the same reason text. Tests should use an image of two and a half pieces and mark pixels at the first byte, at both sides of the first boundary and at the last byte. They should check that the logged positions run on across pieces, that the header appears once, and that the short last piece is neither dropped nor overread. A separate test should confirm that a reservation larger than what is written leaves no trace in the file.